The accounts, parties and vehicles lists are rebuilt from the database every time they are requested, even when the shop's data has not changed. Products are already kept between requests. These lists should also be kept until the data changes, because pickers and pages ask for them on every opening.

Right now list_accounts opens the active connection, walks query_accounts into a JsonText array and returns it on every call. list_parties and list_vehicles do the same with their own JSON builders. Only list_products uses app.kept_answers().products.get. It takes the active file's version from log_keeper as the key and rebuilds only when that version moves. Copying that block three more times would repeat the file lookup, the version lookup and the connection opening in each place. So I'm pulling it into one shared helper, kept_list_reply, in its own header. Each command hands it its slot in kept_answers plus a lambda that takes a Connection and returns the JSON string.

Products moves onto the helper too, so all four lists share one path. The accounts, parties and vehicles slots probably still need adding to the kept-answers struct, and the helper has to open the connection the way products did. A test should check two things. A repeated list call with no write in between returns the same text. After saving or removing an account, the next call shows the change, which depends on writes bumping the log version.